A command typed at the game's console, or sent through the remote port, can hang the whole game forever. Examples are `vwait` on a variable nobody sets, a long `after`, or a `while 1 {}` loop, including one wrapped in `catch` or buried in nested procs. Such user-entered commands should stop after a bounded time and fail with an ordinary script error that is logged. Later commands must then run normally, with no limit left behind.

Today nTclServer::Run hands the string straight to Tcl_EvalEx. Nothing bounds how long it runs, so one careless console line blocks the main loop. The base nScriptServer has no notion of a limit either. I want a time-limited variant of Run on the script server interface. In the base class it falls back to plain Run. The Tcl server overrides it using Tcl's own time limit on the interpreter. That limit also covers the event loop inside vwait and after, and `catch` cannot swallow it, which a hand-rolled timer or signal could not guarantee. The person-facing callers, the console and the remote server, should use it with a shared constant of 2000 ms. Those callers still need a look.

The edge cases I care about are limit exceeded inside catch, inside nested procs, and in the event loop. In each case the result text must read "time limit of 50 ms exceeded" for a 50 ms limit. It must go through Finish, so it is logged as "*** Tcl error '...'" when failOnError is off. The limit has to be removed afterwards, so a following `after 60` still succeeds. The test loops over those scripts asserting false, the exact message and log, and that the limit is cleared. It then checks that a quick `expr {6 * 7}` returns true with "42".